The host-parsing test file no longer matches what the project's code formatter produces. One test row is wrapped although it fits on one line, and one assertion runs past the line limit. This adds noise to diffs and fails any formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The data table's "pop3s slash" row is split across two lines, even though the joined row fits within what is probably the configured column limit. Its neighbours, such as the IPv6 rows, already sit on one line. In the failure branch, the QVERIFY2 that checks `reason` starts with the Spanish "El servidor de correo «…» no es válido: " prefix has a first line that runs past that limit. Neither problem changes behaviour. It is simply drift from the formatter, probably left by hand edits. Other sources and tests in the project likely need the same reflow, and that still needs a look.

I run the formatter rather than rewrapping by hand, so the result is exactly what a check would accept. I join the row and break the `startsWith` argument before the second `QStringLiteral`, keeping the `qPrintable(reason)` message argument aligned. Only whitespace moves, so every row's expected host, port, validity and Tls mode stays the same, and the existing tests need no new cases. A clean test run and a formatter check that reports no changes would confirm it.